The trace runner writes each line straight into an open stdio stream and never checks whether the write worked. If the output fails partway, for example on a full disk, the trace keeps running to the instruction limit, and nothing reports the failure. I want the trace to stop once its output has failed, so the runner can report it. The trace should also be able to write into targets other than a raw FILE*, such as the runner's buffered output file.

Today writeTrace takes a std::FILE*, formats each line with formatTraceLine, and calls fputs followed by fputc for the line feed. It ignores both results, so a failed stream is only noticed later, if at all, when the caller closes the file. I plan to add a small abstract sink with a single write call. The call takes a buffer and its size and returns false once the output has failed. The loop then builds the whole line plus its line feed into one buffer with traceLineCapacity + 1 bytes and hands it over in a single write, breaking out of the loop on false. A single call per line keeps the sink's contract simple, and it means a failure can't leave a line without its newline through a second call.

I'll keep the FILE* overload as a thin wrapper that holds a local sink calling fwrite and checking that the full size was written. That way existing callers keep working, and the runner can pass its buffered output object instead. A test should check two things: a sink that fails after N lines stops the trace after that line, and the return value still reports only whether an invalid opcode stopped the processor.